Clicking exactly on the straight chord of a filled arc segment does not select it, even though the segment's fill is drawn right up to that chord. Only the curved side and the inside pick it. A click anywhere on the visible shape, chord included, should select the segment, as a polygon interior already does on every edge.

Today AcceptsPoint asks the class's hitTest from ObjectClassTable first. If that fails, it falls back to Polygon::HitTestEdges, but only for kClassPolygonInterior. That fallback exists because the polygon's half-open crossing rule leaves its right and bottom edge pixels outside the interior, while the outline is drawn on them. The arc interior has the same kind of gap. Its interior test accepts only points strictly on the arc's side of the chord, so pixels on the chord count as outside. Yet the fill and outline reach them, and clicks there select nothing. I'll extend the same fallback instead of loosening the arc's interior test itself. That test is probably shared with drawing or other geometry, and making it non-strict could change those callers.

So for kClassArcInterior I'll call a boundary test on ArcInterior, which means including arc_objects.h. That routine still needs writing or checking. It should accept the chord and presumably the arc curve within hit tolerance. I'll turn the single return into explicit per-class branches and update the comment. A test should build a quarter arc about (50, 50) with radius 40, from (50, 90) to (90, 50), with its defining points hidden. It should check that chord points such as (70, 70) hit the segment, along with (76, 74) and (72, 72). It should also check that (60, 60), on the centre side of the chord, misses.